Some source files, this label's paint code and several test files among them, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat-on-save therefore keeps producing noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In ElidedLabel::paintEvent, the call that builds the elided string breaks its arguments differently from what the formatter produces. It takes a prefix of text() sized by PaintedText::charsFor(area.width()), elides it with Qt::ElideRight to area.width(), and then draws it with drawItemText. The formatter wants the line to break at the assignment, putting the equals sign at the start of the continuation and aligning the remaining arguments under the opening parenthesis. I only re-wrap the statement. The expression, its arguments and the comment above it stay exactly as they are, so painting behaves the same.

Other files have the same kind of drift: QTest::newRow chains, a QRegularExpression constant, two QVERIFY2 calls and an initializer list. I reformat those at the same time so the whole tree passes one run of the formatter, and I change no tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the tree should now report no differences.